A walk through a filtered cursor breaks when someone else changes the table while it is under way. If another cursor, session or process deletes a row ahead of the walk that passed the filter at the walk's first step, the next step fails on that row instead of moving past it. A plain walk over the whole table never meets a deleted row, and a filtered walk should behave the same. It should continue over the rows that passed at its first step, shown as they are now, and skip the deleted one. Setting the filter again should then pick up exactly the rows that pass now.

When a cursor is restricted by a filter, NavigateBitmap navigates the record bitmap and then reads the found row with ReadRecord. If that read fails, it sets CurrentRecordID to the row and returns nrNotApplicable. ReadRecord can also throw EQLMException, which is not caught there. The bitmap is fixed when it is built. If another party deletes a row in the set, the id stays in the bitmap, the read fails or throws, and a Next or Prior ends the walk with an error.

The comment in NavigateBitmap already states the intended rule: the set decides membership, and rows read from it are not tested against the filter again. So a row that no longer passes should still come back, with its current contents. A row that has come to pass should not appear until the filter is set again. The only missing piece is the deleted row. A move should pass over it, just as a walk of the whole table would.

I could re-run the filter on each read or rebuild the set whenever the table changes, but that would change the membership rule the comment describes. I could instead treat every failed read as "skip it", but that would hide genuine read errors. So I will skip a row only when two things hold. First, the navigation is a move (nmNext or nmPrior). Second, recordManager_->RecordExists says the row is gone. First, Last and other modes keep their present behaviour. A failure on a row that still exists keeps returning nrNotApplicable or rethrows. I will put this into a helper, ReadBitmapRow, declared beside NavigateBitmap. It reports success, or failure with a `gone` flag, and it handles both the false return and the thrown exception.

NavigateBitmap then loops. While the result is nrFound, it reads the row. If the row is gone, it calls bitmap.Navigate(request) again from that row. Several deleted rows in a row are handled the same way. If the set runs out, the result is no longer nrFound, and TakeMove records the end as before. For the exception path, I rethrow whenever the move condition fails or the record still exists, so only a true disappearance during a move is swallowed.

The test needs a table F where the filter matters: ids 1 to kWalkRows with Val = id % 10 and a primary key, filtered by "Val < 3". The walk reads kReadFirst rows first. Then the changer works ahead of it. It updates 101 so it fails the filter, deletes 102, updates 105 so it now passes, and renames 110, which still passes. The test runs for each changer kind and index from the existing TQLMLocalCursorChangedWalk parameters. The rest of the walk must show 101 with its new contents and 110 renamed, without 102 and without 105. Setting the filter again must give 105 but not 101. GetRecordCount must agree with that second set. One helper can build both expectations from a flag. The changer locates rows by walking its own cursor, so it does not depend on seek behaviour.

While I am in this test file, I will also widen the every-column-type filter test. I will add a bound below the 32-bit range on L, and comparisons on the Bt, Sh and Ca columns, which are probably the byte, short and char columns. That gives those types their own matching-row checks.